The company contact details (address, phone, email, website) are hard-coded separately in the TPU report footer and in the line-plan and coverage reports. Changing an address or phone number means editing several copies, and they can drift apart. Each report should draw the same details from one place.

Today TpuReport keeps its own kContactLine constant, a single string with company name, comma-separated street address, town and country, phone and website joined by " - ". RenderReport draws it as the footer at 70, 800 with Font::Footer. LinePlanReportLines and CoverageReportLines each spell out the same company data again, as separate indented lines that also carry a survey email. The copies already differ in shape: the TPU footer has no email, while the list versions do. I want one shared source in common, a MakerContact header. It offers a one-line form for the PDF footer and a multi-line form that takes an indent, so the list reports keep their own "Hydrographic Consultancy" heading line.

Whether the shared one-line form should include the email is a choice I need to make on purpose, because it changes the footer text. The single line must also still fit at the page width used here. A test should pin the exact one-line text and the exact lines produced for an indent of 4.